Rate control measures per-macroblock source statistics for a whole GOP on the encode thread. That serializes work that the analysis threads could do ahead of time, and it slows the encode thread. The measurement should happen off the encode thread, and the rate-control results should stay the same.

Right now `TMPEGVideoRateController::BeginGOP` calls `MeasureSourceStatistics` for every frame that is I or undecided, or when the intra switch applies. That happens on the encode thread, inside `EncodeGOP`. `DecideGOP` already runs through the pipeline's analysis hooks, so it is the natural place to measure and stash the result. The result goes on the frame itself, as a shared vector of `TMacroblockRateStats` in `TMPEGVideoFrameInfo`. I only need a forward declaration in this header. A shared_ptr keeps it cheap to copy and lets "empty" mean "not measured".

The controller still needs a fallback. It measures inline when the stats are missing or their size differs from the macroblock count. For interlaced content only I pictures get measured ahead. `EncodeGOP` has to reset the new field with the reference links so lists free their memory. A test should confirm that precomputed and inline statistics give identical bit allocations, for both progressive and interlaced input.